The water shader's ring lighting enters its per-word loop over a cell's ring list even when the cell lists no rings at all, so every empty cell still pays for the loop. Empty cells should skip ring work entirely, since most of the surface has no rings nearby. The ring grid size is also written as bare 16 and 15 in several places, so it is easy to change one and miss the others.

ringLight finds the pixel's cell in a 16×16 grid from c[0].xy and c[7].xy, reads that cell's uvec4 bitmask from ringCells, then always loops word 0 to 2, walking set bits with findLSB. For an empty cell each inner while exits at once, but the outer loop still runs three times. I want the outer bound to become zero for a cell whose four words are all zero. I'll scale the 3 by a count over listed != uvec4(0u). The helper I use must give 0 for an empty cell and no more than 1 otherwise; if it returned the number of nonzero words, word could reach past index 2, and past the uvec4. I need to check that count exists in the shader with that meaning, or define it. The comment in ringLight will point to it. I'm bounding the loop rather than adding an early return, so the function keeps a single path and the per-word bit walk stays as it is.

I'm also making the grid size a single RING_GRID define. It sets the ringCells array length, the cell scale, the clamp upper bound and the row stride, so these can no longer drift apart. The CPU code that builds ringCells probably uses 16 too, and I'll need to check it still agrees. A test should show that empty cells add no ring light, and that occupied cells, including ones in the edge cells chosen by the clamp, match what they produced before.